When an extension call goes out, ExtensionHub::call only runs its `sent` callback after the frame is fully written. If the send has to wait, either behind another sender's frame or because a client has stopped reading and the buffer is full, the caller hears nothing until the send time-out. The caller should be told before any such wait, and told exactly once.

Today WSPeer::sendFrame takes sendLock_ with a plain lock_guard and calls sendAll on the whole encoded frame. ExtensionHub::call then runs `sent` once sendFrame returns. So a caller whose frame is stuck behind another sender, or whose client has stopped reading, waits out the whole send before `sent` fires. I want sendFrame to take an optional hook that it runs before it blocks. First it tries the lock, and if that fails it runs the hook and then locks. Once it holds the lock it pushes what it can with sendNow. If that falls short, it runs the hook and finishes the remaining slice with sendAll. That can run the hook twice, so ExtensionHub wraps `sent` in a once-only closure guarded by std::exchange and calls it again after sendFrame returns. Without a hook the old blocking path stays as it is. The header comments on both functions need updating.

The test should pin two cases. A small frame that fits the buffer must leave without running the hook. An 8 MiB frame to a peer that never reads must run the hook exactly once, then fail at the 200 ms send time-out and log one line starting "send FAILED (op=2, 8388608B): ".